Long image addresses get cut off. The record keeps only a fixed-size copy of the stream's address, so View Image, Copy Image Location, Save As and the image info text end up with a truncated URL. We want the whole address kept, however long it is.

Right now PluginInstance holds url as a char[260], and NPP_NewStream fills it with CopyBounded, so any address longer than the buffer is silently truncated. View Image then opens a wrong address, and Copy Image Location copies a broken one. The fix is to store the address as a heap string owned by the record, duplicated from stream->url on each new stream, with the previous one freed first. A larger array would only move the limit. If stream->url is missing or the duplicate fails, url becomes null, so it is null before the first stream and also after a failed copy.

Every reader used to treat url as a plain array and relied on it never being null. So I'll add a small accessor, InstanceUrl, that returns an empty string for null, and send all readers through it: the menu label, the clipboard copy, SaveImageAs (its separate empty check can go), and the about text. The block also has to be freed when the record is destroyed, which I still need to check. The test should open a stream with a 2000-character address, check that InstanceUrl returns it in full, and check that ViewImage passes exactly that address to the browser.